While renaming a scene inline on the scene lane, clicking inside the rename text field ends the rename, as if the click had landed elsewhere on the lane, and may select the scene underneath. A click in the field should keep editing, so that later typing goes into the name. It should not select the scene below.

The rename field is drawn on top of the scene's block on the lane. The lane's own click handling probably still treats a press inside the field like any click on the lane. It ends the rename through the usual "clicked elsewhere" path, and it may also set the scene as the work-area selection. The likely cause is that the lane checks the mouse against the scene rectangles without asking whether the field owns the press, for example through item hover or active state. The fix is to make the lane skip its click logic when the press lands in the field, rather than reopening the rename after it has been closed. Reopening would lose the caret and the text.

The test needs to pin down several things. A click at the field's position leaves renamingScene at 0. No background request fires on the click. Typing after the click plus Enter commits a changed name and then raises sceneBackgroundRequest for scene 0. workAreaScene stays -1, which shows the click selected nothing.